The updater's download can hang for good. If the server stops sending partway with the connection still open, or sends a body that never properly ends, the window keeps waiting and never says anything went wrong. The download should instead give up after a set time with no data and show "Update Failed: The server sent nothing for N seconds". That delay should be configurable through the updater's setup so tests can use a short one. Compressed responses also need covering: their size limit should apply to the unpacked bytes, not to the compressed length the server announces.

The test fixture's `open` builds an `UpdaterSetup` from the arguments, an optional shell and a download ceiling, then opens the window. `waitForEnd` polls until the status reads the click-to-install text or starts with "Update Failed: ". The failure table already covers refused connections, oversized announcements, endless bodies and a download one byte over the ceiling. It has no case where the server simply goes quiet, because nothing in `UpdateDownload::start` limits how long a reply may sit without data. A stalled server, or a chunked body that claims more bytes than it sends before closing, can leave the `QNetworkReply` waiting indefinitely.

I want the limit enforced by the network layer rather than by a timer of my own. `QNetworkRequest::setTransferTimeout` does exactly this: it aborts the reply after a stretch with no progress, and any progress restarts the count. So `start` sets it from `m_idleMs`. Because it is set when the request is built, the setter only applies from the next start, and its comment should say so. The setting passes from `UpdaterSetup::downloadIdleMs`, which defaults to 60000, through `TupdMain`'s constructor to `setIdleTimeout`, in the same way the ceiling already does.

When the timeout fires, the reply finishes with `OperationCanceledError`. Left alone, that would reach `statusReason()` and produce a vague cancellation message. So `onFinished` checks for it first and fails with "The server sent nothing for %1 seconds", rounding the milliseconds up so a fractional timeout never reads as zero. With 2000 ms it reads "2 seconds". This relies on no other path cancelling a reply that is still connected to us. I believe an abort on restart or teardown drops the reply before `finished` reaches us, but I should check that, since the comment in `onFinished` will claim it.

The fixture needs three changes. `open` takes an `idleMs` argument, defaulting to `UpdateDownload::DefaultIdleMs`, and puts it into the setup. `waitForEnd` gets a 15000 ms limit so a 2-second stall has room to play out. `HttpStub::Route` gains a `stall` flag, which sends only the first piece and never closes, and a `raw` field, which sends a whole prepared response and then disconnects. In the failure table, `/stalled.exe` must produce the exact stall message with a 2000 ms idle time. `/badchunk.exe` announces a 6-byte chunk, sends "hello", then closes. Depending on how the bytes arrive, the reply either notices the close or waits for an end that never comes and times out. Both outcomes are failures, so that case only checks the "Update Failed: " prefix. The existing loop still checks that `docEnd` never fires.

The compressed case checks that the ceiling applies to what is written, not to the length on the wire. The body is 150000 repeated bytes plus sample content. `qCompress` output minus its 4-byte length prefix gives a raw zlib stream, sent with `Content-Encoding: deflate` and its compressed `Content-Length`. The test first asserts that this stream is under a tenth of the body, so the case really tests compression. With a 200000 ceiling the unpacked body must be saved exactly as sent. With 100000 the download must fail with the existing "larger than the 100000 bytes" message and leave no file behind.

In both compressed cases `headerEnd` must report -1, because the compressed length says nothing about the document's size. Treating it as the document's size would make both progress and the ceiling check wrong. Whether `UpdateDownload` already reports -1 for encoded responses still needs a look in its header handling. If it does not, that needs fixing alongside the timeout.